Debug text renders slowly in the tile stage. Every bin of text triangles goes through the general path: each pixel is loaded into a large pixel record, and then depth test, interpolation, font sampling, alpha blending and depth write each make a separate pass over those records. For bins where every triangle uses the built-in font fragment stage and alpha-blend stage into a single four-float colour target, that overhead dominates. Such tiles should render much faster. The output must stay bit-identical to what the general path produces today, because the same scene has to give the same picture on every run.

Today RunTileJob builds a TileContext, calls LoadTile to fill 256 PixelRecords, restores queue order, optionally sorts, and then runs DrawEntry for each bin entry. DrawEntry makes a tile-level depth decision when the fast path is on, computes coverage with a recursive CoverBlock that writes record pointers through t->out, and then hands the list to the bound stage functions. For text, where almost every triangle is a small glyph quad with the same stages and target, most of that work is moving data through 800-byte records. The plan is a separate text path that keeps colour and depth in compact row-major arrays and runs the whole per-pixel sequence fused in one step.

That path lives in its own source file, but it needs much of what this file keeps in its anonymous namespace. That includes TargetSlot, TileContext, ElementAt, DepthPasses, EdgeAt, CoverBlock and the inline depth switch in DrawEntry, plus FillSlot and the decoding of a pending depth clear. Rather than copy them, I'll move them into a shared internal header that includes bin_internal.h, and this file will include that header instead. Copies would be the worse choice here. Identical pictures depend on both paths doing exactly the same comparisons in the same order, and two copies could drift apart.

The depth switch becomes TileDepthDecision. It returns 0 when no pixel can pass and sets *accept otherwise. At the call site a 0 means return early, which matches the old bare returns. CoverBlock drops the t->out cursor and takes the steps array plus a sink, so the coverage walk no longer depends on the PixelRecord layout. Here a small RecordSink reproduces the old output: Block emits code..code+4^m pointers, and Pixel emits one. The out field therefore leaves TileContext. FillSlot and the new ClearedDepthValue become non-static, defined after the namespace, because the header declares them. The whole-tile check is written twice in LoadTile and also belongs in the header as WholeTile.

In RunTileJob the order changes. Sorting now runs before LoadTile, so that TextPathFits can look at the bin and RunTextTile can take over without the records ever being loaded. The fallback must still call LoadTile and then DrawEntry in the same sorted order. I'm gating it on t.fast so that turning tile fast paths off also turns this path off.

Some edge cases need care. ClearedDepthValue is guarded by !binEmpty in LoadTile, and that guard must stay. Partial tiles, where the viewport or surface clips the tile, have to behave the same way in the text path, including the unwritten count. The decision logic, including how NaN depth is handled, has to stay exactly as it was, since it only moves. AlphaPasses also probably needs to be shared with the text path, and the stage programs file should switch to bin_internal.h. Where it should live still needs a look.

Tests should render the same text scenes with fast paths on and off and compare the images bit for bit. The scenes should cover depth-cleared and depth-loaded targets, each depth compare function, tiles clipped at the viewport and surface edges, and both sort modes. They should also include a bin that mixes text with other stages, to check that it falls back to the general path.